The installation dialog reads and writes the AXW1 options through a process-wide global accessor. Because of that, it cannot be built against a particular configuration, such as the one the running application owns. This makes screenshot runs and tests depend on hidden global state. The dialog should work on the configuration its caller hands it.

Right now COrvaneDlgInstallation calls GetConfig() in two places. The constructor uses it to fill the path field from GetInstallPath(). accept() uses it to call SetInstallPath(). SaveOptionsReporting(this) then writes the options, probably also from the global. The units dialog and the info view are moving to configuration references passed in by their callers, and the screenshot harness now hands app.Config() around instead of resetting a global. This dialog has to follow the same pattern, or it would quietly edit a different object from the one the application uses.

I'll pass a CAXW1Config& into the constructor and keep it as a reference member, config_. A forward declaration in the header is enough. A reference makes it clear that a configuration is required. The header comment should say the configuration must outlive the dialog. The header-top comment also names GetConfig().SetInstallPath(), so it needs rewording. In accept(), the override cursor still wraps SetInstallPath. SaveOptionsReporting now takes config_ too. Every caller has to change, including the main frame's menu handler, which still needs checking.

A test should open the dialog on a config with a known install path and confirm PathText() shows it. After accept(), that same config should hold the new path.